When a command started from the main window's lottery controls fails, the error does not reach the user as it should. This covers the Welcome, Custom Framing, Widgets and Drawings Update menu items, the Lottery, Drawings, Open and Save toolbar buttons, the Edit button beside the drawn-data combo, and Save/Load Filters. Other commands in the program report what they raise in the "Error" box and leave the program running. These entries should do the same: any failure should produce that message box, and the window should stay usable afterwards.

In `TfrmMaim::BuildLotteryCommands`, every lottery command is wired with a plain Qt `connect`. The wiring joins a signal straight to a member slot: `QAction::triggered` for the menu items and the two filter-set entries, `QToolButton::clicked` for the four toolbar buttons, and `QPushButton::clicked` for `BttEditDrawings`. Nothing stands between the signal and handlers such as `BtnOpenClick`, `DrawingsUpdate1Click` or `LoadFilters1Click`. If one of them throws, the exception unwinds into Qt's signal dispatch and event loop. Qt does not support that, so the user gets no "Error" box and the program is left in an undefined state.

The assistant filter form already solves this locally. It has a `Guarded` template that wraps a handler in `RunShowingException`. Its comment says "what it raises goes to the 'Error' box, as every failure of a command does". The form wraps most of its lambdas with it before calling `connect`. That helper is file-local, though, and the main window's command builders never used anything like it. The ticket-tool and statistics builders of `TfrmMaim` have the same bare `connect` calls. I am moving all of these onto one shared `ConnectGuarded` that lives with the application-level UI code. That way every command goes through the same error path, and nobody has to remember to wrap each lambda by hand.

I prefer a connect-shaped helper over wrapping each slot in a `Guarded` lambda at the call site. Here the slots are member-function pointers, so a per-site wrapper would turn every line into a lambda that captures `this` and calls the member. That adds noise and invites mistakes. `ConnectGuarded(sender, signal, this, &TfrmMaim::X)` keeps the call shape of `connect`, so this file changes only in the function name. The filter form passes lambdas, so the helper has to accept both member pointers and callables.

There are edge cases. `triggered` and `clicked` both carry a `bool`, while the slots take no arguments. Plain `connect` dropped the extra argument itself, and the helper must still do so. The old `Guarded` did this with `auto&&...`, and `ConnectGuarded` needs the same behaviour. Several slots have more than one sender: `BtnOpenClick` runs from both `MnuCustomFraming` and `BtnOpen`, `BtnSaveClick` from `MnuWidgets` and `BtnSave`, and `BttDrawingsClick` from `BttDrawings` and `BttEditDrawings`. Each connection has to be guarded on its own, and each should run the handler exactly once per trigger. The receiver must stay `this` so that the connection is dropped when the window goes away, as it is now.

This file also needs the declaration of `ConnectGuarded` in scope. The sibling `TfrmMaim` files get it by including `platform/ui/Application.h`, so I still need to check whether this file already includes it or needs the same include. The shared header should probably also expose `Guarded` itself, because the filter form still calls it directly for its `QTimer::singleShot` and toggle paths. After moving it, I will search for any other bare `connect` in `TfrmMaim` builders that feeds a command handler.

A test should make one of these handlers throw, for example `LoadFilters1Click` or `DrawingsUpdate1Click`. It should fire the action or click the button, then check that the error report appears and that control returns to the event loop with the window still responsive. It should also click a button whose slot is shared, such as `BtnOpen`, and confirm the handler ran exactly once. A final check should confirm that the `bool` argument of `clicked` and `triggered` does not stop the connection from compiling or firing.